Each undo manager keeps a few freed pixel stores around so a later save of the same size can reuse them. There is a per-manager cap on these. The trouble is that a document without document undo gets one manager per layer. Fifty layers can therefore hold fifty times the spare memory, with nothing bounding the total. These spares also do not show up in the memory a document or a layer's own undo reports. The total kept across the whole process should stay bounded, with the oldest spares dropped first whichever layer holds them, and the spares should count in the reported undo memory.

Today CSpareStores holds a vector of unique_ptr<CBlockVMTC>, oldest first, bounded by kCount and by its own limit_. Keep drops a store that is invalid, larger than limit_, or arriving when limit_ is zero. Otherwise it erases from the front until the newcomer fits, and it pushes only if capacity allows. Bytes() recomputes the total by summing. Nothing ties the managers to one another, so the memory scales with the number of managers. Also, CUndoMngrEx::MemorySize and CLayerData::GetOwnUndoMemory count only the two lists, so the spares are invisible.

Each manager could simply get a smaller per-manager limit, but the right value would depend on the layer count, and it would starve a document that has only one manager. I would rather keep the per-manager rules and add a process-wide budget, kDefaultProcessLimit, tracked in a registry of every CSpareStores. The registry is a leaked static so a manager destroyed late still finds it. It is main-thread only, like the managers. Each spare remembers its committed bytes, taken when it is kept (a spare is not written while kept), and a process-wide order number. Evicting the oldest in the process is then a scan over the owners for the smallest order, and both byte counters drop in EraseAt. Bytes() becomes a stored counter.

Keep first refuses a store larger than the process limit outright, so nothing is freed for a store that could never fit. It then applies the local count and limit, then evicts process-wide until the store fits, and it bails out if it still does not fit. If the constructor failed to reserve or register, Keep keeps nothing, so an unregistered manager never holds spares the registry cannot see. The destructor clears the spares and unregisters. SetProcessLimit frees the oldest until the total is within the new limit, and zero keeps none. Clear and Take must also go through EraseAt so the counters stay right. That part still needs checking.

Tests should pin several things. Eviction crosses managers in age order. An oversized store is refused without freeing anything. Lowering the limit frees the oldest spares. A destroyed manager returns its bytes to the process total. The document undo's and the layer's own-undo memory include the spares.